The audio export options dialog is fixed in size, yet nothing checks that its controls all fit inside it. The bit-rate row appears for MP3 and is absent for WAV, so a control can end up clipped or overlapped in one of those states without anyone noticing. I want a test that fails whenever any control in the dialog, in either state, does not show whole.

The audio export options tests already check that the dialog is centred over its owner and that its client width comes out at 300. They do not look at whether each control lies whole within the window. The dialog's content changes with the chosen format. The Code value set before running selects the entry, and kAudioExportEntryMp3 enters on MP3 with the bit rate shown. Per the test's comment, 0 enters on WAV without it. A layout that fits one case can break the other, so the check has to run both.

I plan to reuse the shared LayoutFaults helper from tests/app, which the encoder options, About and file info tests are adopting as well. It walks the root control from FormServicesOfControl and returns a list of fault descriptions. The test loops over the two codes with a SCOPED_TRACE naming MP3 or WAV. The script collects the faults and then clicks CancelButton. Execute() should return false, since the dialog was cancelled. The faults list starts with a "the dialog did not run" entry, so a dialog that never opens still fails the test and cannot pass vacuously. Printing the list on failure shows which control is cut off.